Daemon objects (browsers, resolvers, entry groups) still build and pick apart raw D-Bus messages themselves. They read the object path with hand-written argument lists, map the daemon's "too many objects" error by name, and hold the bus connection directly. Every operation repeats the same fragile parsing, and none of it can be exercised without a real bus. Daemon objects should create, start, call and free through the same typed request and reply path the rest of the library is moving to. Results and error codes reported to callers must not change.

Today `DaemonObject::create` hands a prebuilt `DBusMessage*` to `PendingCalls::send`. In the reply handler it calls `errorOf(reply)` and separately checks `dbus_message_is_error` against `kObjectLimitErrorName` to produce `kObjectLimitReached`. It then pulls the object path out with `dbus_message_get_args` into a `const char*`. `adopt` stores a `BusConnection*`, routes the path and optionally sends "Start" through `call`. `call` is built on `callTo`, which makes a message only if the object exists. `free` and the anonymous `sendFree` build a "Free" call, mark it no-reply and send it on the bus.

This is the last place in the object lifecycle that speaks libdbus directly. The operations are being moved onto typed signals and replies: the address lookup reads `Daemon::kRecordNew` with `Daemon::read`, and the bus connection unpacks replies with `Daemon::unpack`. So `DaemonObject` should take a `Channel&` and a `Daemon::Request`, and its handlers should receive a `const Daemon::Reply&` carrying an already-decoded `error` and `values`. The object path becomes `Daemon::unpack<std::tuple<Daemon::ObjectPath>>(reply.values)`. If that fails while the error is still none, the result stays `kDNSServiceErr_Unknown`, as the failed `get_args` gives today. Callbacks become `Outcome`, replacing the mix of `Settle::Function` and a bare `std::function`.

I could keep a thin `callTo` wrapper over the new request type. But `call` now takes a typed method like `Daemon::kStart`, so it probably belongs in the header as a template over the method's argument tuple, and `callTo` has nothing left to do. The object-limit mapping drops out of the handler here. That is only sound if whatever builds `Daemon::Reply` already turns the daemon's object-limit error name into `kObjectLimitReached`, and I still need to confirm that before relying on `reply.error` alone.

`sendFree` changes shape. `Daemon::requestTo(Daemon::kFree, path, interface)` allocates and may throw, and `channel.send` may too. This path runs from `free()` and from error cleanup inside a reply handler, where an escaping exception is the wrong outcome. So I catch everything and say in the comment that the daemon frees the object with the connection anyway. That comment moves from `free()` onto `sendFree`, since the fallback now applies to both callers. Paths become `std::string` throughout, so the `.c_str()` conversions go away. `adopt` takes the path as `std::get<0>(*path).path`.

The cleanup branch must keep its logic. If `adopt` returns false or throws, the error becomes `kDNSServiceErr_NoMemory`. If routing succeeded, `free()` unroutes and sends Free. Otherwise `sendFree` is sent straight on the channel so the daemon-side object does not leak. `forget()` still clears only when a channel is set, so a second `free()` is harmless. The `Start` failure still reaches `startFailed` only when it is set and the error is non-zero. Other files have to follow: the operations' signal handlers, `PendingCalls::send` taking a channel and request, and the publication code's `sendIgnoringAnswer`, which now passes a `Daemon::Method<std::tuple<>>`.

A test with a fake channel should pin down these cases. A reply carrying a path routes that path and sends Start only when `startIt` is set. A daemon error, including the object-limit error, reaches `created` with the same code as before. A success reply without a path gives `kDNSServiceErr_Unknown`. When routing fails, a Free for that path goes out and `created` sees `NoMemory`. A failing Start reports through `startFailed`. `free()` sends one Free, unroutes, and does nothing the second time. A channel whose send throws during Free must not let the exception out.